The measuring tools and the hostile-input tests each keep their own copy of the same helpers: a monotonic clock, a peak-resident-memory reader, JPEG encoding through libjpeg, padding a progressive JPEG with repeated scans, and rewriting the size a JPEG claims in its frame header. The copies have started to drift. One version rewrites only progressive frame headers, and another also handles baseline ones. I want one shared definition of each, so that the timing tool, the start-up tool and the tests build their inputs and take their measurements the same way, and a fix only has to be made once.

This file is a measuring tool. It starts a reader in a child process, times it with a local monotonicNs and cpuNs, and reads VmHWM from /proc/self/status with a local peakKiB. It then prints wall time, CPU time, the peak before and after, and the outcome. It also builds its inputs itself. progressiveJpeg drives libjpeg by hand: it sets up compression into memory at quality 85 with the standard simple progression, sets the luma sampling factors to 1 when full chroma is asked for a three-component picture, and fills each row from a blocky gradient. withScans counts the scans with CountJpegScans and repeats the last SOS segment before EOI until the count reaches the target. The 60000-pixel claim is made inline by finding the 0xFFC2 marker and writing big-endian 60000 at offsets 5 and 7.

The start-up tool has the same monotonicNs and peakKiB word for word. The hostile tests have their own jpegClaiming, which scans for either 0xFFC0 or 0xFFC2. That is the drift: this file's inline patch only finds a progressive frame header, which is enough for its own progressive input but is not a general helper. So the clock and the memory reader should move into the header that already holds RunChild, since every program that runs children also measures them. That header then needs QByteArray, QFile and ctime. PeakKiB keeps the -1 answer when /proc is missing or has no VmHWM line. cpuNs stays local because only this file uses getrusage.

For JPEG I want a separate bytes header rather than packing more into the child-run one, because the tests need JPEG bytes but not process spawning. It gets an encoder that takes a small description of the encoding (input colour space, progressive, quality, full chroma) plus a per-pixel callback, the scan padder, and the size-claim rewriter. progressiveJpeg then shrinks to filling that description and a lambda that writes the same gradient per component. The component count probably follows from the input colour space inside the encoder, which is worth checking against the gray and RGB cases. The full-chroma handling also needs checking: it should still apply only when there are three components, as it does now.

I considered building the JPEGs through QImage, as the tests do with jpegOf. But that gives no control over progression or chroma sampling, and the scan-count cases depend on a progressive file with known scans. A callback-driven libjpeg encoder keeps that control and lets each caller choose its own picture.

Edge cases: padding to fewer scans than the file already has must add nothing, which the std::max(0, …) clamp gives today and the shared version has to keep. The claim rewriter should handle both SOF0 and SOF2 so that the tests' baseline QImage output and this tool's progressive output both work. Its argument order has to put height at offset 5 and width at 7, as both current copies do. The tests' jpegOf now stops with qFatal when saving fails, so a silent empty input can no longer pass as a hostile case.

A test should pin down that the moved encoder still produces a progressive file that libjpeg reads back at the requested size and component count. It should also check that padding to 490, 40 and 32 scans yields exactly that count by CountJpegScans, that padding below the existing count changes nothing, and that a rewritten file reports the claimed width and height for both baseline and progressive input.